The program has no way to tell users that a newer release exists. It should be able to show an update notice window that offers a download link, a way to skip updating, and the forum and chat addresses, so users on old versions learn about new ones.

Right now RunProgram defines only the main window, through MainWindowDefinition(AuthorChatAddress()) and MainWindowHandlers(services), and then loads it. The update logic lives in its own module. It fetches a notice page, compares the version it finds with its own, and loads Window::UpdateWindow. That call can only succeed if the window has been defined with the services first. So the update window has to be registered here, next to the main one, and before LoadWindow(Window::MainWindow). A check that runs during start-up may need to switch windows, and by then the definition must already exist.

Registering the window eagerly, instead of doing it lazily inside CheckForUpdate, keeps every window definition in one place and matches how the main window is handled. The definition takes ForumAddress() and AuthorChatAddress() as parameters, the same way the main window gets the chat address passed in. For tests, I want to confirm that the update window is defined when RunProgram starts, so that loading it later does not fail.